Pages handed to the page view can still be very slow to lay out even when their length stays within bounds. A letter followed by hundreds of combining marks, or a long chain of emoji joined by zero-width joiners, is laid out as one piece, at a cost that grows with the square of its size. Thousands of line breaks or tabs in preformatted text, and line or paragraph separators anywhere, each cost a line or a tab stop. The bounded page should cap what each of these costs the view, without ever splitting a letter from its marks. Callers should also be able to abandon bounding a page part-way through.

Today the writer's Text walks the decoded text one UTF-16 unit at a time. It stops the page once the output passes kMaxPageCharacters, at a blank or after kMaxUnbrokenRun characters. It collapses repeated replacement characters, inserts a zero-width space once a run reaches kMaxUnbrokenRun (skipping only low surrogates), and escapes &, < and >. Nothing limits how many code points join one character, and that break opportunity can land between a base letter and its accent. Newlines and tabs inside pre, and U+2028/U+2029 anywhere, pass through without limit, so a page can stay short in characters and still be very costly to lay out.

I want the grapheme rule the view itself uses, so I will ask QTextBoundaryFinder in Grapheme mode rather than test whether each code point is a mark. Emoji joined by ZWJ, and skin-tone modifiers, join in the same way, and only the view's own rule catches all of them. Text nodes are split by tags, so marks in a <b> after a letter in the enclosing <p> still join that letter. That means I keep the cluster the output currently ends in (cluster_) and its code-point count, and put it in front of each new text before finding boundaries. Code points are taken as surrogate pairs when both halves are present and as single units otherwise.

Per code point, the page-full cut and the unbroken-run zero-width space now happen only where a cluster starts, so neither falls inside a letter's marks. run_ grows by the code point's size in units. Once a cluster passes 1 + kMaxMarksPerCharacter code points, further ones are dropped and the page is marked shortened. At the next cluster start I write a zero-width space, so what follows cannot rejoin the kept part. The fuzzer's check allows one extra joined code point, because a blank the view made of a line break could join following marks. Line and paragraph separators now reset the run the way blanks do.

Line breaks and tabs go through Budgeted. Inside pre, newlines count against kMaxPageLineBreaks and tabs against kMaxPageTabs. The two separators count as line breaks anywhere. Past the budget each is written as a plain space, and the page is marked shortened. To know when text is inside pre, WriteStartTag and WriteEndTag raise and lower preformatted_ when the written element's name is "pre". This relies on end tags being written only for elements whose start tag was written, which the open.written check suggests.

For stopping, BoundedPageHtml takes a std::stop_token and returns an empty string if a stop is requested after the shallow pass or after parsing, the two costly stages. The declaration and its callers need updating. The tests still call it with only the page, so the parameter probably needs a default. Callers must treat an empty result as abandoned.

The tests should pin down several cases. Under 100 accents, a letter keeps 30, followed by a zero-width space before the next letter. Exactly 30 accents stay whole and the page is not shortened. Marks split across tags are counted together. A ZWJ emoji chain is cut at 31 code points. A family-with-skin-tones emoji and Vietnamese text stay unchanged. A long word of accented letters breaks only between letters, never before a mark, and loses nothing except the inserted spaces. Preformatted newlines, tabs and paragraph separators each keep 2000.